The history window is loaded from a separate module, and the program cannot tell whether the module it finds came from the same build. A stale module from an older build, left beside the program or installed elsewhere, gets called anyway. Its idea of the data handed over no longer matches, so it aborts. The program should recognise a module of another build without calling into it and refuse it. It should say why, both in its answer and on stderr. It should then go on to the next place a module may live, so that a correct installed module still opens the window.

The history window is opened through HistoryWindow::show. It takes a context made of a settings function and a file chooser, plus the program's directory. It answers with nothing when the window is shown and with a text when it is not. HistoryWindow::modulePaths(programDir) lists where tessa-history.so is looked for, first beside the program and then where an installation puts it. Today nothing distinguishes a module of this build from one of another. A module built against a different frmHistory::Context or HistorySettings layout gets called and aborts.

The check cannot be a function the module exports and the program calls, because calling a stale module is exactly what brings it down. So the module has to carry an identifier as plain data that the program reads and compares before it calls anything. The identifier is org.tessaline.Tessa.HistoryModule, then TESSA_VERSION, then a revision of 1, then sizeof the context and sizeof HistorySettings, separated by slashes. The version alone would miss two builds of the same version whose structures differ. The sizes catch most layout drift. The revision is there for changes the sizes cannot show. The identifier is a character array whose size is its length plus the terminator, and I want a test to hold that, so the comparison can trust the stored size.

There are two ways a module can be refused. One has no identifier at all, which is reported as "インタフェース ID なし". The other has a different one, which is reported as "インタフェース " followed by the identifier it carries. The refusal names the module's path and what was needed: the path, then "はこの Tessa のモジュールではありません", then in full-width parentheses what was found, and "、必要なのは " with this build's identifier. The same text comes back from show and goes to stderr prefixed with "tessa: ". After a refusal the search goes on to the next path. Once a module is accepted it is kept for the run. That shapes the tests: the refusals have to run before the accepting test, or the accepted module would be reused and the stale ones never tried.

Apart from the program, the build has to produce stale modules that abort if called. One has no identifier and one has a foreign identifier. The build also has to pass their directories and that foreign identifier to the tests as TESSA_STALE_WITHOUT_ID, TESSA_STALE_OTHER_ID and TESSA_STALE_ID, and the real module's path as TESSA_HISTORY_MODULE. The tests also need gmock for a prefix match.

The refusal test runs both stale directories through show. For each it checks the exact answer and the exact stderr line, and after both it checks that no frmHistory is visible among the top-level widgets. Because the stale modules abort when called, a pass also shows they were never called. The acceptance test builds a temporary tree: the stale module without an identifier beside the program, and this build's module at the installed path, which is the second entry of modulePaths. It expects show to succeed and stderr to begin with the refusal of the first path. It only checks the beginning because Qt's offscreen platform may print about the window afterwards. It then finds the shown window and checks that its months model has four rows, proving the module really got the settings it was handed.

A small test also pins the identifier's form against the sizes computed in the test, so a change to either structure visibly changes the identifier instead of passing silently.